Nothing checks that a command placed directly on the menu bar, rather than inside a drop-down menu, runs its handler when triggered. Only a command inside a menu is exercised today. Bar-level commands such as the hidden "New Version" entry must work like any other, or clicking them does nothing and nobody notices.

In the MenuForm fixture, the "Update1" command sits on the bar itself, hidden. It is declared without a handler, so the test can only show that it is registered under its name. EveryItemStandsUnderItsNameInTheDeclaredOrder triggers "Close1" and checks the closed counter, but "Close1" lives in a menu. That leaves the builder's handling of bar-level commands unverified, and I still need to look at whether that path connects the handler at all. I'll give "Update1" a handler that bumps a new updated counter on the fixture, next to closed, keyOff and gone. Then I'll trigger it in the same test and expect one call. A separate fixture would be heavier and would not add anything.

The item count of 11 should not move, because adding a handler creates no new item. Two edge cases need care. First, the command is hidden but not disabled, so QAction::trigger should still fire it. Second, a separator is also named "Update1". The lookup by that name probably has to yield the command and not the separator, and this check pins that down, since triggering a separator would leave the counter at zero.